Several source and test files have lines that run past the project's line-length limit, such as the report-email times lookup in ReportScheduleForm::fromSettings. The wanted outcome is code wrapped to the agreed width, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In ReportScheduleForm::fromSettings, timesText comes from a ternary. If report_email_times is present, it uses that value. If not, it falls back to report_email_time, defaulting to "09:00". The expression is aligned after the equals sign, so the second string-literal call pushes the line past the column limit. The same kind of overflow shows up in AdministrationViewModel, SettingsView and the administration tests, so this is a formatting sweep, not a logic fix.

I break after the equals sign and indent the condition and both branches under it. This matches what the formatter produces, and rerunning it will not reflow the lines. I could shorten names or pull the keys into local constants instead, but that changes more than whitespace for no gain. The only requirement is that the key order, the fallback and the default stay exactly the same. No new test is needed. The existing schedule tests should still pass unchanged, and the format check over the project should pass.